When the tree shows items from a non-file-system namespace, such as the registry, deciding whether a node has children uses a quick test built for file-system items. For these items that test reads the wrong layout, so expand buttons come out wrong. Every namespace should get a correct children check.

At present testChildren keeps a cached copy of the parent, keyed by parent and namespace type. It writes the child's name into that copy, which has the file-system item layout, and asks about subfolders that way. That only works when the item really is a file-system item. A registry item lays out its data differently, so writing a name into it produces garbage or overruns. This probably matters now because the registry editor mode selects paths in its own namespace.

For items where pidl::isFileSystem is false, I plan to skip the cached-copy path. I ask the item's own folder to MakeFullPathItem, hold the result in an ItemPtr, and call GetCapabilities with HasSubfolders on that single item. If the item has no folder or MakeFullPathItem fails I return true, as the existing early exit does, so the node keeps a possibly spurious expand button rather than losing real children. The file-system path stays fast and unchanged. A test should check that registry keys with and without subkeys show or hide the expand button correctly.